The tests that compare kernel implementations iterate over CPU feature sets, not over the kernel choices the code actually runs. As a result, some implementations go untested on machines that have them. The SSSE3 codes-to-symbols path and the POPCNT hit-count path get only ad-hoc skip-guarded checks. A machine with AVX2 but without POPCNT drops the AVX2 path entirely. I want every test that compares paths to run every kernel implementation the processor supports, so that no path quietly escapes comparison.

Today the shared test helper returns a list of named CpuFeatures: portable always, AVX2 only when both avx2 and popcnt are present, and AVX-512 when detected. The residue stream tests in this file destructure each entry as a name plus a `use` value and pass it through to the random kernels. Meanwhile, the SSSE3 and POPCNT tests elsewhere do their own detection with a GTEST_SKIP and compare only portable against "detected". Nothing here checks the intermediate tier on its own.

I plan to have the helper return kernel tables instead, built with KernelsFor from base/kernel_choice.hpp, under a new name: KernelSet and KernelSets. I'll add a "SSSE3 and POPCNT" set whenever either feature exists, and gate AVX2 on avx2 alone. Handing tables around rather than feature flags makes tests exercise the same dispatch that production code uses. It also lets one list cover kernels that key on different features. Keeping feature flags and adding more combinations would leave each test working out its own mapping.

In this file the change is mechanical. The two loops switch to KernelSets, and the explicit vector type becomes std::vector<test_support::KernelSet>. Structured bindings keep the second member under the name `use`, so the loop bodies compile as they are, provided the kernels these tests call accept a Kernels table. I still need to confirm that for the residue stream kernels. The AVX-512 comparison test still skips without avx512, and the new middle set should just be one more path that must agree with the portable draws and final state.